When a hidden child is run with its output captured, the read of that output can hang long after the child has ended. This happens if any other program in this process is started with handle inheritance while the child runs. That program quietly receives a copy of the pipe's write end and keeps the read open for as long as it lives. The read should end with the child regardless of what else starts meanwhile. A test should start such a program during a run and show that the run still finishes promptly.

Today the capture creates an inheritable pipe and clears the inherit flag only on the read end. The child gets the write end through plain inheritance, and after it starts we drop our own copy so that ReadFile returns once the child's end closes the pipe. That scheme relies on the child being the only other holder of the write end. The write end stays inheritable in this process for the whole run, though. Any CreateProcess with bInheritHandles TRUE from another thread, such as a decoder or helper, copies it into an unrelated process. The reader then blocks until that process exits, and the destructor joins the reader thread, so the whole call stalls.

My fix is to give the child an explicit handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an attribute list carried on STARTUPINFOEXW. The write end goes in as the only inherited handle, and the standard handles are set from it. I'd rather do this than take a global lock around every process creation, because we don't control every caller that creates processes. The attribute list still needs an inheritable handle. A pipe created non-inheritable and duplicated inheritable right at creation time would have the same race window, so the list is the clean option.

As a safety net for children that start grandchildren holding the pipe, I also want the wait for output to be bounded after the child ends. The reading thread may then outlive its owner, so its state (handle, event, mutex, buffer) has to move into a shared object the thread keeps alive. The CreateProcess call site that consumes Preparar and Leer also needs a look to pass EXTENDED_STARTUPINFO_PRESENT.

The test runs the helper child in "retener" mode with a 60000 ms limit. After 300 ms, another thread starts a second copy in "esperar" mode with full inheritance. That copy is terminated only when the test ends, after the run has returned. The test asserts that the inheriting process really started, that the run ended as Termino with exit code 0, and that it took under 30 seconds, which it could not if the read waited on the inheriting program.